The profit-factor assignment in summarise is wrapped differently from how the project's formatter lays it out, and related label-building code has lines that are too long. Please bring this code in line with the configured formatting, so that future edits produce clean, formatting-only-free diffs.

In summarise, HS_Profit_Factor comes from a ternary. When HS_Gross_Loss is nonzero and HS_Loser_Count is positive, it is the absolute value of HS_Gross_Profit over HS_Gross_Loss. Otherwise it falls back to HS_Gross_Profit. The code is currently broken across three lines, with the condition alone on the first line. That layout probably does not match what the formatter emits, so any touch to the file reflows it. I will let the condition and the true branch share one line and align the false branch under the question mark. This is purely about layout: the condition, the fabs call and the fallback value stay exactly as they are.

The label rules in the other file get the same treatment. Overlong lambdas and ternaries are split, and one-line helpers such as withPct are expanded. No logic moves. A test should only confirm that profit factor and the label strings come out unchanged, including the zero-loser fallback.